The planix vector module and its siblings (spatix, multix, tintra) each handle two cross-cutting concerns on their own. Every method is individually wrapped for call-depth counting, and each module's init function builds itself with no shared protection around it. I want these concerns handled the same way in every module, not repeated per method and per file. Deeply nested components should still fail with a normal Python error instead of crashing. A failure while importing planix, such as its dependency ORVEX.numerix failing to load, should surface as a clear Python exception tied to the module.

Right now every FnDef in planix names its implementation through counted<...>: init_impl, add_impl, mul_impl, sub_impl, length_impl, across_impl, unit_impl, pow_impl and angle_impl. The section comment says each method counts a level of call depth. PyInit_planix builds the module in sequence. It creates the module from moddef, imports sqrt, atan and deg from ORVEX.numerix, creates the planix class, and binds it into g_class. At each failure it returns nullptr, relying on whatever Python error the helper left behind. Nothing wraps that sequence as a whole.

The same per-method wrapping and the same bare init pattern are copied into spatix, multix and tintra. I'm changing all of them together so they stay uniform. Putting the concern in one place means a future module can't forget it and one module can't drift from the rest. In the sibling modules I'm also adding interrupt checks to the long element loops. That suggests the responsiveness and depth concerns are moving toward shared machinery rather than per-method templates. Before I drop counted<> here, I still need to confirm that the shared call path really provides the depth protection the comment above the definitions promises.

For planix, each FnDef will point straight at its plain implementation. The "Methods" banner loses its note about counted. The body of PyInit_planix moves unchanged into a captureless lambda handed to guarded_init along with the name "planix". I'm keeping the body identical on purpose: the same imports, the same class method list in the same order, and the same g_class.bind check. The only thing that changes is the boundary around it. Passing the name lets the guard attribute any failure to this module. The alternative would be to hand-write the same wrapping inside each PyInit function, which is the duplication I'm trying to remove.

There are edge cases. Each early return of nullptr inside the lambda must still behave as before. The Ref objects must drop their references when the lambda exits, so a failed import of ORVEX.numerix or a failed make_class leaks nothing. m.release() has to happen only on the success path. The lambda captures nothing and doesn't depend on any state outside the module's globals, so it's fine to call it from the init entry point. It also matters that guarded_init passes a null result through as a failure rather than treating it as success. That needs a look in its definition.

Tests should pin down a few things. Importing planix must still expose the planix class with all nine methods. Arithmetic, length, across, unit, pow and angle must give the same results as before. A forced failure of the numerix import must give a Python exception rather than a crash or a half-built module. I also want a test that builds a deeply nested expression and checks that it still raises RecursionError. That confirms the depth guarantee survives without the per-method wrapper.